The frame generator only knows iPhones, so a screenshot from an Android phone has no frame to go in. I want Pixel 9 and 9 Pro frames and Galaxy S24 and S24 Ultra frames, in two colours each, listed after the iPhones in their own groups. The Android frames must look like the real phones. All their side buttons sit on the right, with the Pixel's power key above the volume rocker and the Galaxy's below it. The front camera shows as a hole in the display and must read as a camera, not as a dark stain on the screenshot.

Today `drawButtons` assumes an iPhone layout. It draws a left-side control, which is either a small ring switch drawn with `drawButton(cr, g, c, -1, 0.180, 0.208, p * 0.8)` or an action button, and then the rest of the buttons. `drawFrame` draws the camera control, buttons, band and bezel, and nothing inside the screen opening. The device table now gains `LeftControl::none` and a `PunchHole` on each `DeviceModel`. Without changes here, an Android model would fall into the `else` branch and get an action button on its left edge, and its front camera would not be drawn at all.

For the buttons, I return early when `leftControl` is `none` and draw two right-side buttons (side +1). Which order to use depends on the family. I could add another field to `DeviceModel`, but the order is a family trait, and the tests and the catalogue already tell the families apart by name prefix. So I check `std::string_view(m.name).starts_with("Pixel")`. Pixels get a short power key at 0.245–0.300 and then a longer rocker at 0.335–0.445. Everything else with no left control, which today means the Galaxys, gets the long rocker at 0.215–0.330 and the short key at 0.365–0.420. The fractions only need to look right on the rendered frame. The early return means the left-side and iPhone logic below never runs for these phones.

For the hole, I add `drawPunchHole` and call it last, after `drawBezel`, so that nothing paints over it. It returns straight away when `radius <= 0`, so every iPhone, which keeps the default `PunchHole{}`, is unchanged. The centre is `g.opening` plus the hole's offset, since the hole is given in pixels from the opening's top-left corner. I fill a near-black disc first. Inside it goes a lens at 0.55 of the radius, filled with a radial gradient whose focus is nudged up and to the left. On top sits a small white highlight at 0.35 alpha. I need `PatternPtr` for the gradient, and I include `<numbers>` for `std::numbers::pi` and `<string_view>` for the prefix check. Drawing the hole opaque inside the opening matters. The header promises it never sits on the opening's centre row or column, because the opening is measured there, so the opening measurement still finds a clear span.

Tests should check that each Android frame is fully transparent along the opening's centre row and column while the pixel at the hole centre is opaque and dark. They should also check that both sides of an Android frame have the expected protrusions on the right edge and none on the left. The iPhone renders should stay unchanged.